The player can step by frame or by a fixed interval, but it cannot jump from one shot to the next. Finding a cut means scrubbing by hand. The slider also shows no small pictures of the frames while hovering, so it is hard to aim at a scene. Users should be able to step to the start of the next or previous shot. The hover preview of frames should come for whichever video is open.

Playback today owns the VideoPlayer and the VideoFrameExtractorService. install() hands the player the source's path and indexer and gives the extractor its grabber, and unload() tears both down. Nothing keeps the indexer or the path afterwards, so no other part can ask which frame sits at a time or scan the file. I want Playback to also own a ShotScan, which finds shots in the background once a video opens, and a HoverPreview, which gives the slider its thumbnails. Both are started in install() with the path and indexer and stopped or cleared in unload(). I keep the indexer as a shared_ptr and the path as a QString, so frameIndex() can hand out the index as far as it has been built, and other code, probably the sharpest-frame capture, can reach the same file.

stepShot(bool forward) maps the player's current time to a frame through the index. It then asks the scan for the next shot start or the previous one, pauses, and seeks exactly to that frame's time. It does nothing without a video, without an index, or when no cut is known yet, since the scan may still be running. Going backward must land on the start of the current shot when the shown frame is not its first, and on the shot before otherwise. A test should pin down that rule, the no-op before any cut is found, and that unload stops the scan and clears the preview so a stale video's data does not leak into the next one.